The audio block step dispatches its two observer handles with ticks every block, which takes two separate calls. We want one call that dispatches the first handle entirely, including its changes, its ticks and its later changes, then the second. It must not allocate on the audio thread and must work through the store interface.

Right now cInternalDataPerObserver::dispatchWithTicks does the whole job for one handle. It begins the dispatch, delivers what came before the mark, then the owed ticks, then what came after. The block step calls it twice, once per handle, and through cStoreCalls that probably means two trips into the store every block. I'll move the body into a private dispatchWithTicksHere marked always_inline. The public dispatchWithTicks just returns it, and a new static dispatchBothWithTicks inlines it for iFirst and then for iSecond. That way neither path pays an extra call. If the first dispatch throws, the exception propagates before the second runs, so the second handle is not dispatched. I'll document that.

cStoreCalls still needs a dispatchBothWithTicks that uses the single call when the store is our own and falls back to the interface otherwise. That code still needs a look. The test should run both kinds of store and check the order for each: b, the first handle's tick, d, then c and the second handle's tick. It should do this under NoAllocScope and the realtime scope, over two blocks, and confirm that the clock value is kept.